FLV sources are judged wrongly. Today any source that ffmpeg stops on well before the length its header declares is treated as cut short and fails. Many FLV files are whole but still carry a stale or overlong duration, for example from live recorders or trimmed copies, so they get reported as truncated. Real truncation in an FLV shows up as a download that stops inside a tag. Wanted: FLV files are judged by their tags. They fail only when truly cut, and a header that overclaims is mentioned alongside the output instead of failing the run.

Separately, a failed write while adding iTunes tags to the temporary output should end the run with a clear cause, such as a full disk or an unwritable folder. It should not publish a file that may be damaged.

Right now, once coding succeeds, `finishCoding` compares the out-time ffmpeg reached against the declared length minus `truncationTolerance`. Tolerance is max(1 s, 5 %). If the source falls short, `checkWhereSourceEnds` probes where the data ends, and that can lead to `commitTruncated(run, dataEnd)`. For FLV this trusts the header, and the header is exactly what goes stale. The tags are more reliable. If I read the FLV timeline, I know how long its data spans and whether the last tag is whole.

The plan is a new `judgeByTags` path, taken whenever `readFlvTimeline` gives a timeline with a valid first timestamp. A file that ends inside a tag is truncated, unless a clip ends before the cut. Otherwise it is whole, with one exception. If an unclipped run stopped short of the span, ffmpeg probably tripped on enhanced FLV video, so that case keeps using `enhancedFlvFailure`. If the header claims more than the span plus tolerance, I keep a `HeaderNote` in a member so it can be reported with the output name. `commitTruncated` now takes how much was converted and the declared length, and both callers, `checkWhereSourceEnds` and `judgeByTags`, pass them. The header comment on `truncationTolerance` needs rewording to cover both of its uses.

For the write path, `failOutputWrite(errorNumber, cause)` gives `beforeCommit` a way to stop the run when `addItunesTags` reports a nonzero errno. If nothing was written, the output is still intact, so that stays a warning. Tests should cover the following:
- an FLV cut mid-tag fails;
- a whole FLV with an inflated header succeeds and emits the note line;
- a clip ending before the cut succeeds;
- a non-FLV source still uses the probe path;
- a tag write that fails with an errno is not published.